When a slot loads a JPEG thumbnail, the decoded picture is thrown away as soon as the thumbnail is made. Keeping a thumbnail of another size, for example a cache entry, then means decoding the file a second time. The options-aware thumbnail load should be able to hand back the JPEG's decoded picture as stored, so it can be reused.

The options-aware LoadThumbnail in this header takes the path, the box function, the picture options and the orientation. For JPEGs it calls the plain LoadThumbnail, either with a stored-orientation box when the orientation swaps sides or with boxFor directly, and then orients the result when the options ask for upright. Nothing the decoder produced survives apart from the scaled image. The plain loader now accepts a DecodedForThumbnail pointer. Its cover callback widens the decode scale, and its decoded field holds libjpeg's output as stored. So the simplest fit is to add the same optional pointer here, defaulting to nullptr so current callers keep compiling, and pass it through on both JPEG branches.

The other-formats branch does not use it, so decoded stays empty there. Callers have to check for that, and the slot decoder does. The picture stays as stored and is not oriented, which the comment should say. A test should check that a JPEG fills the picture as stored, that other formats leave it empty, and that a null pointer leaves the result unchanged.